Throughout the codebase, comments inside function bodies are numbered "Step 1.", "Step 2.", and so on. In `PostFlopGame::play_action` the numbering runs across both branches of the chance/player split, so "Step 6" sits in the else branch after "Step 5". That suggests an order of execution the code doesn't follow, and every inserted or reordered block forces renumbering. The numbering should go everywhere it appears. Each comment should keep its descriptive sentence unchanged, so the explanations stay while the false sense of sequence goes. Behaviour must not change.

Today `play_action` carries seven numbered comments. The first covers finding the node from `node_history`, with its `kMemoryNotAllocated` and `kTerminalNode` failures. Steps two to five belong to the chance branch: the storage street check against `storage_street`, mapping the card through `turn_swapped_suits`, finding the chance child, and moving to it. Step six is the player-action branch. Step seven appends to `action_history` and clears `weights_cached`. Only one of the two branches runs, so the numbers imply a sequence that never happens. A reader can take "Step 6" as following "Step 5" when it is really the alternative to it.

I could renumber each branch on its own, say with 2a and 2b, but that keeps the upkeep cost and the same style repeats across the project. The same numbered-step style appears in `hand_value`, `finalize`, `request_spot_explanation`, `game_results`, `build_hand_tables` and `DeepLinks::setup`, and any of these may later gain a block. The simplest consistent fix is to strip the "Step N." prefix and keep each sentence word for word. The remaining text already states what each block does. Where a comment wraps onto a second line, the continuation stays as it is.

Only comment text changes. No statement, condition or error code is touched, so behaviour is identical. The edge cases are textual. A comment like finalize's fourth one carries an important note about `value_cache` being read during replay, and that sentence has to survive intact. I also need to search the whole project for any other "Step" prefixes, so none is left numbered in a file I haven't opened yet.

No test can observe a comment, so there is nothing new to pin down. The existing suite should still build and pass unchanged, which confirms no code was disturbed. A search for the pattern "// Step " across the sources should return nothing.